The C-facing entry code and several neighbouring sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the one-line invalid-argument thrower, the progress lambda's parameter list, the long argument list in the replace callback and the null-argument check in OpenListArchive. Access specifiers sit flush left in some classes. The sources should be brought to one uniform, formatter-driven style. That makes reviews and diffs easier to read and lets a format check run cleanly. Behaviour must stay exactly the same.

In this file, several statements sit on single lines wider than the rest of the code allows. One is ThrowInvalid, written as a one-liner with its body. Another is the progress lambda in MakeCallbacks, whose three parameters sit on one line. The replace lambda forwards ten arguments in a hand-aligned layout, and the null-argument check in OpenListArchive runs long too. Neighbouring sources have the same kind of over-long conditions and throw expressions. Their class bodies write `public:` and `private:` at column zero, which doesn't match an indented-specifier style. None of this is a functional problem; it is drift from a single formatting style, probably a column limit of around 100 and a small negative access-modifier offset.

I'd rather run the project's formatter over the affected sources than hand-wrap each line. Hand edits would bring back the same inconsistency the next time someone touches the code. A tool-driven pass gives one canonical layout that a check can enforce. In this file that means splitting ThrowInvalid into a braced body, wrapping the lambda parameters and the replace call's arguments, and breaking the long `if` before its statement. The same rules cover the other sources: wrapped conditions and throw expressions, and access specifiers indented by two spaces.

The risk is only semantic slips, so I'll check a few spots by eye. The replace callback has to keep its argument order: existing path, existing size low and high, existing modified low and high, entry path, entry size low and high, entry modified low and high. The unbraced `if` in OpenListArchive that now spans two lines must still guard only the ThrowInvalid call. No new test is needed; the existing tests should pass unchanged, and a format check in the build would keep things from drifting again.